The fuzz harness has no target for the trigger program compiler, so text typed by a user is never exercised against it. Arbitrary input should either be refused with a proper error message or compile into something the engine can actually run: no more steps than the engine holds, a valid word per step, timer bounds that do not collapse to zero, a running clock and a non-empty description. A target named trigger_program should check this.

Today the fuzz targets cover config decoding, trigger descriptions and settings, but nothing feeds free text into fxt::program::compile. The engine side now encodes steps through encode_step and limits programs with max_program_words(), so there is a clear contract the compiler has to meet. I'm adding a trigger_program function and registering it in all_targets, next to the api_misuse entry that goes in at the same time. It compiles the input against capabilities built once from models[0]. A program_error means the text was refused, which is acceptable, and the target returns right away. Any other exception is allowed to escape, because the only permitted way to fail is a refusal with a message.

When compilation succeeds I check the properties that hold no matter what the input was. The number of engine_steps must not exceed caps.max_program_words(), and words(caps, 0) must give exactly one word per step, each with bit 63 clear. Reading the word map, tmin must be nonzero unless ignore_tmin is set, and tmax must be nonzero whenever it is enforced and t_max is positive, so a bound is never clamped or rounded down to zero ticks. A non-empty program must also have a positive trigger_clock, and describe() must return something. The includes for program.h, word.h and optional go in with it.